Memo files can store any 32-bit value for the label's position and size, and the preview code does plain 32-bit arithmetic on them. A crafted or damaged memo can therefore make placing the label by anchor, or dropping it after a drag, overflow. We want every such sum or difference to stay within the 32-bit range and never overflow. The outline drawn while the label is resized should come from the same arithmetic and be testable. Text typed into the edit box should go straight into the memo's text on every change.

Today `AnchoredLabelRect` works out the centre and right/bottom positions with plain 32-bit expressions. The centre is `HalfDown(frame.width - label.width)` and the right column is `frame.width - label.width - marginPixels`, and the vertical case is the same. `OnDropOnFrame` sets `label.left = x - m_dragOffset.x`, and `OnDropOnLabel` does `label.left += x - m_dragOffset.x`. All of these are `std::int32_t`. Since memo geometry is read straight from files, a width near `INT32_MIN` or `INT32_MAX` makes them overflow. `HalfDown` has its own hazard: it negates its argument for negative lengths, and `-INT32_MIN` cannot be represented in 32 bits.

The root cause is arithmetic in a type that is no wider than its inputs. I take each sum or difference in 64 bits, where two or three int32 terms cannot overflow, and then clamp the result back into int32 with a small `Clamp32` helper. `HalfDown` takes and returns `std::int64_t`, so its negation is always defined, and its rounding-down rule for negative lengths stays as it is. In `AnchoredLabelRect` I compute the spare width and height once in 64 bits, then clamp either their half or the spare minus the margin. The left column and top row assign `marginPixels` directly and need no change.

I could instead reject out-of-range geometry when the memo is loaded, or limit it in the view. But this function and the drop handlers are where the arithmetic happens, so guarding it here covers any source of bad values, including drags. Clamping also gives a well-defined, predictable result instead of a rejected file. The label may end up pinned at a range boundary, which is fine for input that is nonsense anyway.

The resize outline needs the same care. Its right and bottom edges are the label's left/top plus the pointer offset, and that sum can overflow just like the others. I am adding `ResizeGuides`, which returns four lines in frame coordinates in a fixed order: top, bottom, left, right. The far corner uses clamped 64-bit sums. The header needs a `GuideLine` type with a defaulted equality so tests can compare results, plus `<array>`. I am also adding `OnEditTextChanged` on `Preview`, which writes the edit box's text into `m_state.Memo().memoText` on every change. The platform side probably still needs to call it from the edit control's change notification.

The old `common/services.h` is being split, so this file now includes `common/number_range.h` instead, presumably for the range-checked number parsing it uses elsewhere. I still need to check that nothing else here relied on the old header, such as path helpers or memo defaults, and to include the right split header if something does. `<cstdint>` is included explicitly for the fixed-width types and `INT32_MIN`/`INT32_MAX`.

Tests should cover `AnchoredLabelRect` for the centre and the right/bottom anchors with extreme values. One case is a label width of `INT32_MIN` in a wide frame, which should clamp to `INT32_MAX` on the right. Another is a huge label in a small frame, which should clamp toward `INT32_MIN`. Negative centring should still round down when the spare space is odd. `ResizeGuides` should return its lines in the documented order, and its far edge should saturate when the label sits at `INT32_MAX` and the pointer offset is positive. Both drop handlers should saturate with extreme drag offsets rather than wrap. `OnEditTextChanged` should leave the memo's text equal to the latest string passed in.